Today every game file is looked up in the writable data directory before the program directory. Anything placed in the data directory, such as a downloaded save pack, can then be run or shown instead of the shipped programs and assets. Only the files the game writes itself should come from the data directory: the save slots, phase snapshots, vlt.ini, and the scenario's system.bin with its completion mark. Everything shipped should come from the program directory alone. Tests also need to set both directories directly, because a root user can write everywhere.

At present program_path resolves every read by checking the data directory ($XDG_DATA_HOME/kivra_vlt) first and then falling back to the program directory. Writes already go to the program directory when it is writable and to the data directory otherwise. The blanket read fallback is the problem: any file with a matching relative name in the data directory overrides the shipped copy. I want a narrow allowlist, which I'll call game_written, covering only the names the game itself produces. Then program_path becomes program-directory-only, and a new read_path checks the data directory only for game-written names. A denylist of program and asset names would be the other route, but it would have to keep up with everything shipped, so an allowlist is tighter. Names are Shift-JIS with backslashes, so matching probably has to ignore case and respect those separators.

Every caller that opens saves, snapshots, vlt.ini or system.bin needs switching to read_path; the remaining callers stay on program_path, and I still need to check each one. For testing, program_dirs_set lets me point both directories at temporary folders even when running as root. The tests should check three things: a planted data-directory copy of an asset is ignored, a data-directory save slot wins over the program directory's copy, and a missing game-written file falls back to the program directory.